The per-meeting-day result files always go through the thread's current file system. A step that is handed its own environment cannot make them follow it. Day files should use the environment of the step that writes them, so staging and test faults reach them.

Right now DayFiles reaches files through the thread-wide Fs(). Start checks and probes with Fs().Info, CreateReplacementFile, Close and Remove, and Finish writes with WriteFileAtomic. StepContext is gaining an env, and the file helpers are gaining Env overloads. DayFiles would stay the exception, still tied to whatever sits in the thread's place rather than to the step's Env. I will give DayFiles a constructor that takes a const Env& and store it by value as env_. Start and Finish will then go through env_.fs() and env_.WriteAtomic.

A default constructor falling back to CurrentEnv() keeps existing callers building. CurrentEnv() still picks up a StagedFileSystem set by the gate, so those callers should behave as before. Each caller that has a StepContext should probably pass context.env; I still need to look at them. Copying Env is cheap, and it avoids a dangling reference to a temporary.

A test should give DayFiles an Env with injected faults and check two things. Start's info probe must report those faults. Finish's atomic write must land in that Env's file system, not in the thread's.